The core models for the extraction confirmation dialog, the Status window and the archive-set notice carry names that say nothing: Form3, Form4 and Form8, with members such as Label1, Check1, Command3Visible, lblarc, pb2Value and handlers like Command1_Click and Command2_Click. To learn what a field or handler does, a reader has to look at the comments or the window code. I want these models, their fields, their handlers and their text constants to have names that describe their role. Behaviour and every user-visible string must stay exactly as they are.

Right now this header declares the state and handlers the windows show. The types are Form4 (the Status window), Form3 (the confirmation dialog) and Form8 (the archive-set notice). Their members are named after controls: lblarc and lblmsg for the two labels, pb2Max and pb2Value for the progress bar, and Command1/Command2 caption, visible and enabled flags for the two buttons. The handlers are Command1_Click, Command2_Click and Command3_Click. The only way to know that Command2 is the "Background"/"Explore" button, or that Check1 is "Show this message again", is the trailing comment. The header's own opening comment has to explain which number is which window. The constants kForm3Label1Lead, kForm3Label2 and kForm8Label1 have the same problem.

The cause is only naming. The logic in Load, the cancel/OK split on the button caption, the clamping in SetValue and SetMax, and the Background/Explore branch are all fine. So this is a pure rename. Form4 becomes StatusModel, Form3 becomes ConfirmationModel and Form8 becomes ImportantMessageModel. The fields become archiveLabel, messageLabel, progressMax, progressValue, cancelButtonCaption/Visible and backgroundButtonCaption/Enabled/Visible, and Visible becomes visible for consistency. The handlers become CancelButtonClicked, BackgroundButtonClicked, GoClicked, CancelClicked, NewDestinationClicked and OkClicked. The constants become kConfirmationLead, kConfirmationPrompt and kSetNotice. Members that already read well stay as they are: loaded, view, SetMax, SetValue, Refresh, Load, Unload and EscapeCancels. I considered adding better comments instead, but the names are what the Qt window, the engine and the tests use, and comments don't follow them there. The first comment also drops the "(Form3)"/"(Form4)" aside.

I rename the models and not the Session fields they touch. The job flags DropMode, CancelExtract, ExtractResult and StatusMinimised keep their names, because they belong to the job and not to these windows. The Session members that hold the windows do change: session.Form4Window becomes session.status and session.Form1 becomes session.mainWindow. The helper that fetched the main view becomes MainWindowViewOf so it doesn't clash with the member. The settings header is renamed alongside. I need to check that everything that included the old settings name follows.

One edge to keep: the Qt widgets' object names. StatusWindow still sets "lblarc", "lblmsg", "pb2", "Command1" and "Command2", and it now also names itself "Form4". Something probably finds these widgets by object name, such as UI tests or style sheets, so the C++ member names change (archiveLabel_, cancelButton_, model_) and the object names do not. I should check the confirmation and notice windows for the same lookups before I touch them.

Every string the user sees must stay byte-for-byte the same. That covers the constants' text, "Preparing to extract files...", the "Cancel"/"OK" and "Background"/"Explore" captions, and the comparisons CancelButtonClicked and BackgroundButtonClicked make against those captions. Because those comparisons are on visible text, renaming a caption by accident would silently break the cancel and OK path.

The tests are the proof. The existing ExtractionDialogsTest cases only need to switch to session.status and the new member and handler names, with the same expectations. Load resets the labels, bar and captions and disables the main window. The cancel button flags the job when its caption is "Cancel" and unloads on "OK". SetValue clamps to 0 and progressMax with one refresh per setter call. Background hides the window until MainWindowActivated. If all of these still pass after the rename, behaviour has not changed.